When a damaged .hom file opens (a NUL byte in it, or no line end at the very end), the program reads what it can and shows the warnings as ordinary information. Saving then writes straight over the file, so whatever was not read is lost without the user ever being told. Opening such a file should give a real warning that says the file was not read completely. The first save over that same file should ask whether to keep a copy of the original, with the option to cancel. If the copy cannot be made, nothing should be overwritten.

Today OpenFlow joins the dossier's warnings and passes them to m_dialogs->ShowInformation, so a partial read looks the same as a harmless note. SaveFlow calls m_dossier->SaveToFile on the current name, and SaveAsFlow calls SaveToFile on the chosen name. Neither checks whether the document came from a file that was read only in part. The dossier now reports this through WasReadIncompletely(). I will show the open-time text with ShowWarning, and when that flag is set I will add a sentence saying the file was not read completely and that saving over it will ask about keeping a copy. The tests look for "not read completely" in the warning.

Both save paths should go through one helper, WriteDossier(fileName). It asks only when the target is the file the document came from. I compare absolute paths through QFileInfo, because Save As to a different name loses nothing. I use absoluteFilePath rather than canonicalFilePath because the file may have been removed and must still match. The question names FileTitleName and offers Yes, No and Cancel. On Yes, KeepDamagedCopy writes the copy before SaveToFile runs, and I show where the copy went in the status bar. A copy that fails has to stop the save. I assume KeepDamagedCopy throws, and the error then reaches the user through the existing error path, but I still need to confirm that. Cancel throws TSilentAbort, so Save returns false and writes nothing. The question stays tied to the flag, and the dossier tests expect the flag to clear after a successful save, so a second save will not ask again.

The app tests need to pin down several things. The warning is shown once on open. Cancel leaves the file byte-identical, creates no "*damaged*" file, and asks again on the next save. When the original is replaced by a fifo, the save reports "it is not a regular file" and the pipe stays in place. Yes keeps site.damaged.hom with the original bytes and rewrites site.hom with what was read. The existing open-show-save test needs a queued No for the files that are now flagged.